The initializer of the item catalogue in `item_template` is laid out by hand with uneven padding, so its columns wander and it doesn't match the project's formatter. Lay it out the way the formatter does, in even columns, with no change to which templates the catalogue holds or their order.

`item_template` builds a static array of `NUM_ITEM_TEMPLATES` pointers, from `small_potion` through `art_herb`. It clamps any out-of-range `n` to 0 and returns that template. Right now the initializer sits on three hand-spaced rows of unequal length, and its alignment drifts. The related header and effects code are getting the same treatment: the enum goes one entry per line, trailing comments get single-space padding, and long lines are wrapped. This array should follow the formatter's output too, not hand tweaks that will be undone on the next run.

I'll reflow the braces into rows of six aligned columns, with `art_herb` alone on the last row. The only real risk is dropping or reordering an entry. The order has to stay matched to the `IT_*` enum, because index n maps item number n to its template. A test should check that `item_template(i)` returns the template for each `IT_*` value from 0 to 18. It should also check that an out-of-range index still yields `small_potion`.